In the "Select preferences files & folders" add panel, what comes back after Open does not always match what is selected. If I select a file and a folder together, or select a file and then switch to one or more folders, the result drops folders or keeps the earlier file. I want Open to return every item currently selected in the panel's list or detail view, folders included. If I have typed a name into the file name field, that typed name should win over the selection. Adding a folder and a file in one pass is the point of this panel.

The panel is a QFileDialog that runOpenPanel drives with multi-select and with files and folders both allowed. The existing test sets "folder" in fileNameEdit and presses Open, and it expects exactly that folder back. The problem shows up when the choice comes from the views. QFileDialog writes only file names into its line edit as the selection changes and leaves folders out. Anything derived from that text, including probably selectedFiles(), loses the folders or keeps a stale file name. My new test checks this directly: when the last selection includes file.plist, the line edit reads just "file.plist", even when a folder is selected with it.

So the chosen paths should come from the view's selection model, not from the line edit. The exception is when the user actually typed something. Using setText would not tell me that, so I need to know whether the text was edited by the user. textEdited fires only for user input, and it is probably the signal to rely on. That is also why the existing test changes from setText to focusing the line edit and sending keyClicks. A programmatic setText would no longer count as typing, and that test would quietly start depending on the selection instead. I could keep trusting selectedFiles() and patch folders in afterwards, but then I could not tell a stale file name from a deliberate one. Reading the selection, with an explicit "user typed" flag, keeps the rule simple.

Several edge cases shape the data rows. A file and a folder selected together must both come back. A folder alone, chosen after a file, must come back without the file, even though the line edit may still hold "file.plist". The same applies to two folders chosen after a file. A file alone must still work. A folder name typed over a selected file must return only the typed folder. The list and detail views share one selection model, but only the visible one gets focus on a click, and QFileDialog updates the line edit only from the focused view. My test helper therefore picks the visible view and focuses it. The implementation should read the shared selection, whichever view is showing.

I also need to check how Open behaves with a directory selected. QFileDialog normally navigates into a folder instead of accepting it. For this panel, Open has to accept the selection as it stands, so the accept path in the other file probably needs overriding. The result paths are joined onto the panel's directory, and duplicates or ordering may need a look. My expected lists follow selection order.

For the test, I build a temporary directory with two folders, "folder" and "other", plus a file "file.plist". A zero-delay timer finds the active modal QFileDialog and waits until its list view has rows. It then applies each selection in turn: the first name uses ClearAndSelect and later names use Select, the way a click followed by Ctrl-clicks would. It types the name only in the typed row, then presses the Open button.

If any check fails inside the timer, the dialog would stay open and hang runOpenPanel. To avoid that, the drive logic sits in a lambda, and afterwards any modal widget still open is closed. The result is compared through value_or with a "(cancelled)" marker, so a cancelled panel shows up as a readable failure instead of an empty optional. What the test pins down is the exact list of absolute paths for each scenario, along with the observation that the line edit itself omits folders.